When stretches of a log are counted, every page request copies its path into its client's entry as that client's latest page. The client list is large and rarely sits in the processor caches, so this per-request copy is a real slowdown on big logs. Counting stretches should no longer pay a string copy into the client list for each page request. At the end of each stretch, every client must still hold exactly the latest page it would hold today. That includes clients with no page, page requests with an empty path, and paths longer than a key.

Today stage_request puts info.path into the staged extra whenever the request is a page. count_request adds the client with list_add_key(kClients, …) while that extra is staged, and only then clears it for the other lists, since only the client list's extra is ever read. So each page request writes its path into a client entry, a cold line of a big list. The file list already holds the same path as a key, cut the way the client's extra would be cut. Path lists are already deferred in the stretch-counting child with path_lists_owed, so the latest pages can be deferred the same way.

My plan adds a second flag in AnalysisState that the child sets alongside path_lists_owed, plus a vector of uint32_t notes indexed by client position. While the flag is set, stage_request leaves the extra empty. After the file add, count_request writes the file entry's position plus one under the client's position, so 0 means no page since the last giving. That needs an overload of list_add_key that reports where the entry was merged or appended. I keep the old three-argument form as a wrapper. I prefer indices over views into file keys: the entries vector can reallocate as it grows, but positions stay put while counting, probably because entries are only appended until the lists are cleared. A new give_client_pages copies each noted file key into the client's extra and clears the notes. send_stretch calls it before put_stretch, next to make_path_lists, and the child also clears the notes when it starts.

Edge cases need care. A page with an empty path leaves the latest page as it is, so it must not be noted at all. A client whose requests so far are not pages keeps a 0 note, and the vector grows with zeros by resize. The giver skips notes that are 0 or past the file list's size, and it walks only up to the smaller of the notes and the client list. Giving in the middle of counting must be harmless: notes made later simply overwrite the extras again.

A test should count one sequence both ways and compare the client lists. It should give in the middle after every possible request and check that the notes end empty. It should cover a client whose first request is an image, empty-path pages, a page longer than a key, whose file key is cut to 255, and a client with no page at all. It should also check that the file list still has the same eight entries.